The camera wall calls the thing each tile plays a "spec". That covers the accessor, the tile's stored member and the local variables in the wall view and the player view. The type of that thing is WallTile, which holds a login, a channel and a name. It is one entry in the list of saved cameras that a wall shows, not a specification. The word misleads readers and doesn't match how the rest of the code talks about these tiles. Rename the concept consistently wherever the wall exposes or stores it. Behaviour must not change at all. This is purely a naming cleanup.

Today CameraWall::Tile holds a const WallTile named spec. It is built from a constructor parameter of the same name, and channel is copied out of it before the member is moved in. CameraWall::Spec(int) returns a pointer to that member, or nullptr when the index is out of range. Inside the wall, SuperviseStream reads tile.spec.login to build the login source. Supervise uses the same field in two places: it calls IsDevice() on it to choose the RTSP/ONVIF path, and it passes it to ConnectTo for device sessions. Outside the wall, WallView rebuilds its tile list from Spec(i) when the detail zoom changes, and reads the name for drawing. It also forwards Spec through TileSpec, which PlayerView::OpenTile uses to apply a saved tile's login.

Nothing is broken. The problem is that the name "spec" suggests a description or configuration schema, when a WallTile is just one saved camera entry placed on the wall. I'm renaming it to "entry" everywhere it appears. That covers the Tile member and its constructor parameter, CameraWall::Spec, WallView::TileSpec, and the locals in WallView::DrawTile and PlayerView::OpenTile. I considered renaming only the public accessor and leaving the member alone. I'm not doing that, because it would keep two words for one concept inside the same class.

The constructor needs care because the parameter and the member share a name. In the initializer list, channel(entry.channel) has to keep referring to the parameter and has to run before entry(std::move(entry)). That order holds only because channel is declared before entry in the struct. I'm keeping the declaration order exactly as it is, so channel still reads from a value that has not been moved from. The reference taken in SuperviseStream still points at the stored member, which lives as long as the tile does. That lifetime doesn't change.

Other work follows from this. The header declarations for CameraWall and WallView need updating, and so does the existing test that checks the name of tile 1. Any other callers of Spec or TileSpec elsewhere in the project still need a look and a rename, or the build will catch them. There's no new behaviour to test. The existing test should keep passing with Entry, confirming that lookup by index and the RTSP retry path still work.